`velm serve <project>` is meant to preview a project exactly as publishing would, but nothing pins that down. It should serve what a published site has (the page, its manifest, its styles) and refuse what stays behind: the project config, the `.pwa` file, the training scripts and the training images. It should also answer only requests addressed to its own loopback address and port, refusing those whose Host names another site. Without a check, a server rework could quietly expose project internals.

The existing `VelmFaceProject` tests already start velm with `ServingVelm`, read its first line and stop it cleanly. The studio test reaches its server through an `httplib` client and checks the cookie and token behaviour. Nothing covers `serve` yet. The server code underneath is being reworked toward a shared loopback server and a file-response helper, so this is the moment to fix what `serve` must keep doing.

I start `serve` on port 0 with `VELM_MODULE_PATH` set, as the other tests do. I take the real port from the "at http://127.0.0.1:N/" line and send a table of targets, each with the expected status prefix. The root, `/manifest.json` and `/styles.css` must answer 200. `/config.py`, `/pwa.pwa`, `/train_all.bat` and a file under `images/train/dogs/` must answer 403, not 404: they exist in the project, and the point is that serving refuses them. The Host check needs a request whose Host names another site but still carries the right port, so that only the name differs; it must get 403.

For both, I use a small raw-HTTP helper rather than the `httplib` client. The client sets its own Host header, and it may well rewrite the target before sending it. A raw request keeps full control of the bytes, and matching with `StartsWith` on the status line stays independent of header order. The helper goes into its own header, `raw_http.h`, with a plain GET form and a form that takes a whole request, so other tests can reuse it. The test ends by checking that the server still stops cleanly after these requests.